At start, the session's first requests and the panel connection often come before the trusted certificates (including a configured trusted CA file) have been read on their background worker. Today such a connection reads them itself and holds the main thread on the certificate cache's lock until the worker is done, which takes a noticeable time with a trusted CA file set. Early requests should instead wait without blocking the main thread, go out once the certificates are ready, and not go out at all if they are cancelled meanwhile. This keeps the start of the application responsive.

Right now prepareTrustedCertificates() only queues trustedSslConfiguration() on the global thread pool. Its header says that a connection made before the worker finishes simply waits for it. In practice that means the main thread blocks on the cache's mutex. The panel socket shows this plainly: QVXWebSocketManager calls setSslConfiguration(net::trustedSslConfiguration()) right after it creates the QWebSocket and then opens it. Requests made early in the start probably take the configuration the same way, so they stall the event loop for as long as the file read takes.

I want a way to ask "is the worker still reading?" and, if it is, to be called back on the main thread once it is done. Each call to prepareTrustedCertificates() counts up a running counter under a small mutex. The worker counts it down, and the last one to finish swaps out a list of waiters and posts them, queued, to the QCoreApplication instance. Each waiter pairs a QPointer context with a callback, so a waiter whose owner is gone is skipped. whenTrustedCertificatesPrepared() returns false when nothing is running, and the caller then proceeds synchronously as it does today. Because the callback always arrives on a later turn of the loop, callers never re-enter themselves. A QFutureWatcher per caller would also work, but a plain callback with a context fits both the socket manager and the request layer without adding QObject plumbing.

Several cases need care. If preparation runs more than once, only the last finisher flushes the waiters. If there is no application instance, the worker posts nothing. A request that is stopped while it waits must not be sent: its deferred send has to check that it is still executing. For the same reason, the socket's open lambda checks that the socket pointer still lives and is still m_webSocket. The request layer's start path has to defer its send through the same hook.

The test has to make the read reliably late. I set the global pool to one thread, occupy that thread with a task blocked on a semaphore, and only then call prepareTrustedCertificates(). The test then pins down several things: a waiter registered in that window returns true and later runs once, on the main thread. A started request stays executing while the server sees zero requests. A second request stopped in that window never reaches the server and never answers the delegate. After the worker is released, exactly one successful outcome and one server request arrive. Once reading is over, a new registration returns false and calls nothing. The test also needs the main-thread check header, QSemaphore and QThreadPool, and it restores the pool's thread count.